Every scheme builds its own wiring to the enclosing element's interface. Some keep the interface in a member, some capture it in a local lambda, and they repeat the long Point<&THIEditMulti::...> form each time. TValueTags should reach its outside data and its Result event the same short, shared way as the other schemes, so the wiring reads the same everywhere.

TValueTags currently takes the THIEditMulti pointer that makeInterface returns. It then builds a local lambda named outside, which wraps Point<&THIEditMulti::getData>(iface, point), and spells out Point<&THIEditMulti::doWork>(iface, Result) by hand for substitution->onResult. The container now provides outside(index) and event(index) built on iface(), so the local lambda duplicates a member of the same name, and the explicit doWork point is the same thing event(Result) gives. I drop the lambda so the existing outside(Text) call falls through to the container member, and I write onResult as event(Result).

I still keep the local iface pointer, because the constructor assigns iface->inputs[Substitute] directly. The call sites otherwise stay the same. RdsSettingsPage and ConnectionPanel get the same cleanup. A test should check that Text still reads through getData at that index and that a finished substitution still fires the Result event.